The test sources do not match the project's clang-format output, so a formatting check or a plain format run keeps rewriting them and produces noisy, unrelated churn. Bring the test code into line with the formatter's current settings, with no change in behaviour.

In the MacLayers test ListeningSocketFilesAreFoundAndReached, the EXPECT_EQ that wraps korvi_enumerate_local_device_urls_ex with a lambda collecting URLs into a vector is broken across lines in a way the formatter does not produce. The formatter wants the call to start on its own line after "EXPECT_EQ(", with its arguments indented under it and KORVI_ERROR_NO_ERROR as a separate last argument. Other test files show the same drift: short enums placed one enumerator per line, streamed failure messages moved to a continuation line, and long ASSERT_EQ calls rewrapped. So this is probably a shared config or formatter version change, not one badly edited file.

I only re-run the formatter and keep whatever it produces. I change no tokens, so the vector comparison against "korvi-ktp://KORVI-mac-one" and the limit argument 8 stay as they are. Hand-wrapping would just drift again. There is nothing new to test. The existing tests only need to build and pass the same way, and the format check should come out clean.